The window tests read and select list-view rows with code written separately in each test file. The contents tests and the batch tests each have their own copy. Every copy reads cell text into a fixed-size buffer of 128 or 512 characters, so a longer cell, such as a deep pack path, is silently cut short. The batch test's row selection also adds to whatever is already selected rather than replacing it. I want one shared way to read a cell, a whole column and a row selection. It should return complete text however long, and selecting should leave only the chosen rows selected.

This header already holds shared test helpers such as `pumpMessages` and a shell-drop builder, so it is the natural home for list-view reading. Today the contents test's `cellOf` uses a 128-character buffer, the batch test's `column` and its drop test use 512, and each send of `LVM_GETITEMTEXTW` returns whatever fits. `ShownContents::selectRows` first clears the selection on every row by passing -1 and then selects the chosen rows. The batch test instead sets `LVIS_SELECTED` on its rows without clearing anything, which only works because nothing was selected before.

For `listCell` I start with 256 characters and read the count that `LVM_GETITEMTEXTW` returns. If that count plus the terminator fits with room to spare, the text was complete, so I trim to the count. Otherwise I double the buffer and ask again. A count that fills the buffer exactly is ambiguous, so the strict `<` treats it as possibly cut short and retries. `listColumn` walks `LVM_GETITEMCOUNT` rows. `selectListRows` keeps the clear-then-select behaviour from the contents version. `<commctrl.h>` and `<initializer_list>` have to be included here.

Each caller then becomes a call to these helpers. The contents tests' `cell` and `select` forward to them, and the batch test's `column`, its row selection and its drop-test loop use them as well. The batch selection now clears first, which changes nothing when nothing was selected. A test worth having would put a cell longer than 256 characters in a list and check that it reads back whole. Another would select some rows, call `selectListRows` with different rows, and check that only the new ones stay selected.